Closing an editor window always holds the close back for a closing save, even when there is nothing to wait for: no save under way, and no session being written (interface testing, or a window that has not yet restored its own session). A second click on the close button during that save can also start the save sequence again. A close should wait only when something is actually being written, and should happen exactly once. The window tests must also cope with a close that finishes on a later turn.

Today closeEvent ignores the event and calls saveThenClose whenever the close is not confirmed and ClosingSave::isDone() is false. It never asks whether there is anything to wait for, so a window with no saves in flight and no session to write still takes the deferred path. I'll add ClosingSave::isNeeded(), true when the model's writes are in progress or when seams().persistSession is set and decisions.didRestoreSession holds, and require it in the closeEvent condition. I'm keeping the check inside ClosingSave rather than in the view, because that class already decides what a closing save waits for. saveThenClose can also be re-entered: each click calls start again and queues another close. A m_savingBeforeClose flag returns early while a save is running and is cleared in the singleShot callback just before close() is called again, so the second pass goes through closeEvent normally.

The tests have to change with this. When the session is written off the window's thread, close() returns before the window has gone. ClosedWindowIsNoLongerReachedByTheMenu should wait with QTest::qWaitFor until each window is no longer visible before it checks the registry owner. TheSessionKeepsDraftsAcrossAClose should wait for the single alert, confirm that the declined window is still visible, then close both windows and wait for each to hide. It should also check that only one alert was raised.